Several test files and a form source file in the Qt app are laid out unevenly. Some lines run past the column limit the rest of the code keeps to. Continuation arguments sit at odd indents. One include block is out of alphabetical order. A one-line function body is crammed onto its signature line. This makes diffs noisy and makes the tests harder to read. The goal is consistent, formatter-style layout across these files with no change in behaviour or test expectations.

In this result-window test file, three statements run past the line length used elsewhere. One is the `TfrmMsg::DspSet` call that passes the anonymisation message and the two `.UKE` file names. Another is the warning-text expectation about files left in the program folder. The third is the `Kind::ChooseFolder` expectation for the save-folder prompt. Nothing is wrong with what they check. They are simply longer than the limit the rest of the code keeps to, so I want to wrap them where an automatic formatter would.

I am only rewrapping, not rewording. The Japanese literals, the file names and the expected vectors stay exactly as they are. The adjacent string-literal concatenation in the warning text keeps the same two pieces. The risk is small but real: I must split only between arguments or between adjacent literals, never inside a literal, so the compared strings stay byte-identical. I could hand-wrap each line, but matching the formatter's choices means the next formatting run leaves these lines alone.

The same cleanup belongs in the neighbouring test files, which have the same kind of long `EXPECT_EQ` lines and one misaligned continuation. It also belongs in the second-converter form's source file. There the `app/qt_text.h` include sits before `app/msg_window.h`, out of order. `DspSet` is written on one line, a `makeButton` call is too long, and a `showToolOutcome` continuation is over-indented. A test should pin down nothing new. The existing suites should pass unchanged, which is the evidence that only whitespace and line breaks moved.